The central control service has no way to reach the vireo resource keepers or the renderer. It cannot reach the media library, the input sources, the output controls or the render facade, so controllers cannot be told when resources change. Handlers also cannot query those services. The service also has no way to run slow work off the host thread and the receive threads. Handlers need these services from their shared context, and a dispatch to the runtime's worker pool that does nothing once the proxy is gone.

The service context today hands handlers the orla services, such as the output manager, timeline dispatch and link manager. It can also post to the host thread and run timers, but it knows nothing of the vireo resource managers or the render facade. The proxy now holds these as SharedService members in its impl, set and unset through new setters. So the context needs matching accessors: resourceMgr, inputSourceMgr, outputCtrlMgr and renderFacade, each returning the shared pointer. That means including the vireo resource and render interface headers in the context header.

Work against those managers may be slow, so I want a runOnWorker next to post. I considered posting to the host thread and letting it block, but that stalls the host. So I route the work through the runtime's own worker pool. I wrap it in the same hostTask guard a posted task gets, so a task that outlives the proxy does nothing. It returns false and logs in two cases: when the runtime is null, and when the runtime refuses the work. The refusal case matters because a runtime may have no workers. A RUN_ON_WORKER macro mirrors POST_TO_HOST so the caller's file and line reach the runtime.

The test ManualRuntime currently refuses worker work. It has to queue tasks instead and run them on demand on a thread of its own. Tests should pin down several things. Work runs only when the workers are driven, and off the host thread. Work queued before the proxy goes away does nothing. A null runtime yields false. Each accessor returns what its setter stored and null after unset.